The print preview window's close button currently shows the Portuguese "Fechar", supplied by a hand-coded entry in our built-in translation table. That button should no longer show this forced translation for the QPrintPreviewDialog context. The table should keep only the entries it still needs.

The translator keeps a fixed array of Palavra entries, each with a context, a source string and a Portuguese target. The loop walks the array and returns QString::fromUtf8 of the target when both contexto and texto match exactly by qstrcmp. One entry maps "Close" in the QPrintPreviewDialog context to "Fechar". Because the match needs both fields, removing that entry changes only that context's "Close". Lookups there will no longer hit the table and will fall through to whatever comes after the loop, which I still need to check. The other entries, such as the QUnixPrintWidget PDF label and the QAbstractFileIconProvider strings, are unaffected.

I drop the entry rather than change its target. The comma after the QUnixPrintWidget line then becomes the array's closing brace. The file's other callers of the preview dialog probably need a quick look in case something relies on "Fechar". A test should confirm that the QPrintPreviewDialog "Close" lookup no longer returns "Fechar". It should also confirm that the QUnixPrintWidget PDF string still translates.